Number styles read from ODS files lose their text colours, so a "[Red]" negative format arrives uncoloured. Numbers joined into text by a formula ("v:"&A1) also read differently from the reference spreadsheet. Both should match what the reference spreadsheet shows.

Today the only colour knowledge lives in the format-code parser's private namedColor, which maps a name like "red" to an RGB value. An ODS number style gives me the reverse: an RGB colour that I have to turn back into a bracket in the format code. So I move the colour table out to namespace scope, with capitalised names, and add a static NumberFormat::colorCode that returns "[Red]" and so on. The parser keeps matching names case-insensitively, so the capitals change nothing there. Grey and Gray share 0x808080, and because the table is searched in order, Grey wins. A colour with no name gives an empty string, so that style shows no colour. Tests should cover Red, the grey tie and an unnamed colour.

For text made from numbers I declare numberAsText, because formatGeneral's rules do not fit. formatGeneral switches to an exponent outside 1E-9 to 1E+15. This conversion keeps every digit of a whole number below 2^53, uses 15 significant digits otherwise, stays plain from 1E-14 to below 1E+15, and writes at least three exponent digits (1E+016). I still need to check where concatenation converts numbers today. Tests should pin the boundaries: 2^53, 1E-14 and 1E+15.